When a fractional interval reaches the Timer, it checks the range against the raw value and then cuts the fraction off. So 65535.4 is refused although it would round to 65535, and 240.7 becomes 240 instead of 241. Callers also have to round on their own. Fractional intervals should round half to even before the range check, as VB does.

Right now Timer::SetInterval checks `ms >= 0 && ms <= 65535` on the raw double and then does a static_cast to int32, which truncates. That causes two problems. Values such as 65535.4 or -0.4 are refused, though after rounding they would fit. And a fraction like 240.7 is cut down to 240 rather than rounded. The board layout code works around this by calling vb::RoundHalfEven itself before SetInterval. I'd rather the timer do the rounding, so every caller gets the same storing behaviour and the caller-side rounding can be dropped. So I round with RoundHalfEven first, then range-check and cast the rounded value. The negated comparison still refuses NaN, assuming RoundHalfEven passes NaN through.

Tests should cover several cases. Ties go to even: 240.5 gives 240 and 241.5 gives 242. Then 65535.4 is accepted and -0.4 gives 0, while 65535.6, -0.6, 65536 and NaN are refused and leave the previous interval unchanged.